Text drawn with a font handle always places each glyph at its plain advance. A face that has a kerning table, such as DejaVu Sans, ignores it, so pairs like "AV", "To" and "WA" look too far apart in titles. I want a per-font switch to turn kerning on, off by default. Measured widths must follow the kerned drawing so centring and caret placement stay correct, on both drawing paths. The setting must survive the fonts being rebuilt after a mode change.

Today a font record carries a spacing that SetFontSpacingOfHandle sets, and the measuring contract in this header says a width is each character's advance plus that spacing, so text drawn at x + width continues where the measured text ended. I add SetFontKerningOfHandle(enable, handle) next to the spacing setter. It resolves the handle, accepts only 0 or 1, and stores a kerning field on the FontRecord. I don't fold kerning into spacing because spacing is uniform and kerning depends on the pair. Only whole pixels are used, and spacing is added on top as before. A face with no kerning table, or a glyph drawn from a fallback face, is not moved, because pair values from one face mean nothing for another face's glyph. RebuildAllFonts has to carry kerning alongside spacing, so I assign both straight onto the remade record.

The layout code that both drawing and measuring share still needs a look, so that both apply the same pair adjustment. The measuring comment needs a note that a width includes kerning, but a text split in two loses the kerning of the pair across the split. Tests should check several things. A kerned width must be well below the plain width for a line like "AVATAR To WAVE". Each character drawn alone at its width-up-to position must reproduce the whole kerned line pixel for pixel, in cp932 and UTF-8. Rebuilding must keep kerning 1 on the font that had it and 0 on the others.